When the table list is salvaged, an entry whose name and metadata file read fine, but whose most-updated or locks file fails its checks, is treated the same as one whose metadata file is gone. Today the only answer is a single fault string about whichever file fails first, so the table is left out entirely. We want salvage to be able to tell which of an entry's three files fail. Then a table with intact metadata can come back under its own name and ID, without the files that are lost.

Today TableFilesFault first reports any files that start past the end of a file cut short. It then walks the three TTableFile entries from TableFiles(Item) in order and returns at the first fault it meets: an unreadable start page, a page outside the file, or a page of the wrong type or in the removed state. That yields one string for the whole entry. The salvage code cannot see from it whether the metadata file is sound while only the most-updated or locks file is bad, and that is the case it now needs to recover.

I'll pull the per-file check into a local helper, FileFault, kept in an anonymous namespace. Besides the three existing tests, it also checks Headers.PastCutEnd for that one file and words that as "its %s file starts on page %d, past the end of the file cut short". TableFilesFault keeps its current behaviour by looping over the helper after its combined past-the-end check, so its existing messages do not change. A new TableFileFaults returns a struct with the Metadata, MostUpdated and Locks faults, each empty where that file holds. Writing a second loop that duplicated the checks would risk the two drifting apart, so both share the helper. The per-file past-the-end check matters because TableFileFaults has no combined check before it.

The salvage side then uses TableFileFaults to decide whether an entry with a sound name can be taken with its files lost. It refuses where the metadata fault is non-empty. A lost most-updated file probably gets the LostMostUpdatedPageNo marker. Tests should pin down three things: a table whose most-updated start page is damaged comes back under its name and ID with new counters; a bad metadata page still leaves the entry out; and the existing TableFilesFault messages are unchanged.